The kiosk controller has only one signal, emitted after every change of any kind. A page that cares only about which step is showing, or only about the member's profile pages, has to react to everything, including each tick of the idle countdown. We want the step and the member's profile visit to each announce their own changes. The step should be told first, then the profile visit, then the general change, all in one pass. That way a page of the step being left can let go before it sees new state, and countdown ticks or a purchase made from the profile stay quiet for pages that follow only those parts.

Today notify() only checks m_disposed and emits changed(). The profile flow's state lives in KioskSale next to the cart and order: profile, profileStart, profileEmail, profileError and profileBusy. The controller runs openProfile, profileByEmail, profileScan, verifyProfileCode and resendProfileCode itself. Nothing can tell a profile change apart from a cart change or a countdown tick, because there is only one undifferentiated signal.

I'll move the profile state and its coroutines into a room the controller owns, the way it already owns the connection. The controller's profile calls become one-line forwards, and back() clears the error through that room. The room needs its own changed signal, but only one place should emit it: notify() compares m_step with the last step it told and emits stepChanged() if they differ. It then asks the visit to tell if its state moved, and ends with changed(). The obvious alternative is to emit stepChanged() inside _go, but that misses a case. An expired code sends the member back to the find page without going through _go, and the visit probably sets the step directly through a small showStep hook on the controller. Tying the step signal to notify() catches every path and keeps the order fixed. _resetFlow must also reset the visit, and dispose() must dispose it so its coroutines stop like the rest.

The edge cases decide what the tests pin down. Starting a scan marks the visit busy, which should give only the profile signal and then changed(). Finishing the scan lands on the profile step and should give step, profile, changed, in that order. Buying from the profile moves the step and the sale but leaves the visit untouched, so only step and changed should fire. The idle countdown running down must emit changed() without the step or profile signal. finish() empties the visit and moves the step, giving step, profile, changed.

A second test covers the expired code. The verify route answers 422 with reason "expired", verifyProfileCode returns false, and the step is back on profileFind. stepChanged must fire exactly once even without _go. The visit and changed() should each fire twice: once for busy and once for the error on the find page.